Drill and rout tapes written by DOS-era tools often end with a Ctrl-Z end-of-file mark. The tape reader should treat that mark as the end of the tape only when it is the very last byte of the file. There it must produce no line of its own and must not count as a raw line, whether or not the last line ends with a line end. A Ctrl-Z anywhere else belongs to its line, for example inside an M47 message, and must be kept. This must hold in both reading modes and through a swap filter.

I still need to check exactly how the reader treats a trailing Ctrl-Z today. Either it hands it on as a short last line, or it drops every Ctrl-Z. Both are wrong. The first gives rout tapes a stray command, and the second corrupts M47 messages and M97 texts that really contain the byte. The rule I want is narrow: only the final byte of the file, and only if it is Ctrl-Z, is discarded. "M30\x1a" gives "M30". "M47,A\x1aB" keeps its Ctrl-Z. A file ending "\n\x1a\x1a" still gives one "\x1a" line, because only the last byte goes. A line that is just a Ctrl-Z at the start of the file stays a line.

The catch is the reader's block buffering (64 KB). If I decide by "last byte of the buffer", a Ctrl-Z sitting at the end of a block that the file continues past would be lost. The decision has to rest on the file's end, not the block's. So I test a Ctrl-Z as byte 65536 both with more text after it and as the true end. I also check that the raw line count stays 2 for the trailing-mark case. Filter substitution must still apply, so M16 still expands to M16 and M17.

Keeping Ctrl-Z inside texts has a knock-on effect. Rout commands and drill texts can now hold a byte that the job file's plain value line cannot carry, alongside CR and LF. The job writer and reader therefore get an escaped group for such texts, while plain texts are written as before. That work is covered by tests elsewhere. Here I only pin down the reader's behaviour.